Today, any NUL byte anywhere in a file's first bytes makes it read as UTF-16, so the whole file is refused. One stray NUL pasted into a value line of an otherwise good file should not do that. Instead the file should read as lines, and that line should be reported. Real UTF-16 without a byte-order mark should still be caught. A file whose lines end in CR CR LF, as happens when a CR LF file is converted again, reads quietly with a CR glued to each last value. It should be told apart as its own shape.

Right now `text_shape` treats any `'\0'` in the head as `Kind::NulBytes` and returns early. The line-end counting that follows never runs for such a file. That rule is too coarse. UTF-16 text of Latin characters has a NUL in nearly every other byte, while a stray NUL in a parameter file is one byte among thousands. I want to tell the two apart by where the NULs fall, not by whether any exist. I'll rename the kind to `Utf16`, since that is what it now means.

The test keeps the byte-order-mark rule: FF FE or FE FF at the start is UTF-16 on sight. For the rest I count NULs in even and in odd places over the first `kUtf16Sample` bytes. If more than half of either set is NUL, it's UTF-16. "More than half" is strict, so a pattern of `\0\0aa` repeated, which is exactly half in each parity, stays lines. That is worth pinning in a test. Short heads are ambiguous: twenty bytes of UTF-16 for ":a 1\n:b 2\n" would trip the ratio on too little evidence. So below `kUtf16LeastSample` (32) bytes I decide nothing from NULs and the head reads as lines. A test should show the 20-byte UTF-16 case reading as `Lines` while a longer LE and BE line reads as `Utf16`. All-NUL and `\0a`-repeated inputs of 40 bytes should read as `Utf16`. A file with one NUL inside a long line should read as `Lines`.

Once a stray NUL is allowed through, the line reader needs to report it, so I add `nul_bytes(line)`. It gives the offset of the first NUL and the count from there on, with `any()` keyed on offset. I also add `seen_as_keyword_line`, which skips blanks, tabs and NULs before testing for ":". That matters because the user's editor shows NULs as nothing, so " \t\0:pwr" looks like a keyword line to them. Tests cover no NUL, several NULs, NUL before ":", NUL in a remark, a lone NUL and the empty line.

CR CR LF comes from the same loop. Today the first CR of CR CR LF counts as a CR alone, and the LF is counted. So a CR CR LF file has equal counts and is never `CrAlone`; it passes as lines with a trailing CR on each line. I count `crCrLf` when a CR alone is followed by CR then LF, requiring `i + 2 < head.size()` so an unknown tail isn't guessed. Line ends are LFs plus CRs alone not first of a CR CR LF. If CR CR LF makes up more than half of those, the kind is `CrCrLf`, checked before `CrAlone`. With exactly half, as in ":a 1\r\r\n:b 2\n", it stays lines. One CR CR LF in a CR LF file also stays lines. A mixed case with two of three is `CrCrLf`. A lone ":a 1\r\r\n" head, not whole, is `CrCrLf` too, since its final LF is in the head.

The header comment and enum comments need rewording to match. The file-level test comment should state the new rules. Callers that switch on `NulBytes` must move to `Utf16` and handle `CrCrLf` with a message. I still need to check those callers, and the reader's handling of `nul_bytes`, across the project.

In this test file I add small `utf16le`/`utf16be` helpers without a BOM and an `as_pairs` repeater, so the cases read plainly. The two existing BOM cases now expect `Kind::Utf16`.